The polling helper `WaitFor` lives in the X-window test support header, so only X11 tests can use it. The Win32 desktop tests and the shared desktop contract tests also need to wait on conditions. One shared poller should serve them all instead of each platform writing its own.

Right now the X-window support header defines `WaitFor` inline. It polls a std::function every 20 ms until the condition holds or a bound passes, 60 seconds by default. The header also includes chrono, functional and thread, and those exist only for that loop. The Win32 desktop test now wants `WaitFor` too, but it must not pull in an X11-flavoured header. I am also moving the common `DesktopTest` fixture and close-request helpers into shared support. So I am putting `WaitFor` in its own support header, `tests/support/wait_for.h`. It keeps the same namespace, signature, default and comment about the generous bound. Then every platform reaches it through one include.

The X-window header includes the new header, so the GTK test that names `mirelight::testing::WaitFor` through it keeps compiling without edits. I drop chrono, functional and thread here, but I should check whether anything else left in the file still uses them. `WaitUntilManaged` probably calls `WaitFor`, and that is fine through the include. No new test is needed; the existing desktop tests exercise the helper.